Refusal messages for a path that is not a regular file name the kind of thing in different words depending on where they come from. A FIFO is "eine Pipe (FIFO)" in the backup restore, "eine benannte Pipe" when reading input files, and "eine benannte Pipe (FIFO)" for sync files. Users should see one consistent wording everywhere, and the three places should stay in step from now on.

Three files each carry a private kindOf(mode_t). The one used for backup restore says "eine Pipe (FIFO)" and falls back to "eine besondere Datei des Systems". The input-file reader's version says "eine benannte Pipe" and falls back to "keine Datei, die gelesen werden kann". The sync-file reader's version adds a symlink case and falls back to "kein Dateiinhalt". I could keep the three copies and just align their strings, but they would drift apart again. So I will put a single nonRegularKind(mode_t) next to openInFile, declare it in infile.h with sys/types.h for mode_t, and have all three callers include that header and call it.

For the merged wording I take "eine benannte Pipe (FIFO)". I keep the symlink case first, because only lstat can report it, and I use "eine besondere Datei des Systems" as the fallback. The "ist keine Datei, sondern …" sentence and the two "ist keine gewöhnliche Datei, sondern …" sentences around the calls stay as they are. The backup test for a FIFO needs its expected text changed to "eine benannte Pipe (FIFO)", and so does the CLI reader test. Tests should pin the full phrase for a FIFO, a folder and /dev/zero.